The split tests compare each pass's output with exact expected results: node positions, way shapes, tag and member strings, and a full text dump. Every expectation restates how the split happens to cut, so any change to the cutting means rewriting many tests, and a wrong expectation is easy to copy in. What I want instead is a single check that takes a pass and its input and asserts what every correct split must deliver, whatever the cutting. Tests can then be short and can run on many inputs. Splits that still have known gaps need narrower variants of that check.

Today the harness is built for exact assertions. It offers PointAt, LocateArea and AreaOutput to work out where a point should land, WaysTagged, Shape and Refs to pull out what a way became, and TagText and MemberText to turn entities into strings. PassText prints every record with positions in degrees and new ids shown relative to the first new id. ExpectClosedRings and ExpectSelfContained are the only checks that test a property rather than a value. Each test therefore spells out the expected outcome of one particular cutting strategy.

Those tests break whenever the cutting changes, even when the new output is just as valid. What the tests care about is a set of invariants. Every output is self-contained and its multipolygon rings close. Each input node is written exactly once, to an area whose rectangle holds it, and is tagged as a border node when it sits on an edge. New objects take ids starting at max(first new id, largest input id + 1) and stay within the output's counters. A way that keeps its input id is unchanged. Every point of an input way reappears on a way that stands for it. Written edges follow either input edges or area borders, and roads never follow borders. Relations appear wherever their members appear. Closed areas keep their total size. I'll put all of this into ExpectSoundSplit, which runs the pass, checks everything, and returns the TPassResult. Because the areas are rectangles, the checker can work from the rings themselves, so the harness exposes Rings() and OutputOf() and drops the old helpers that predicted placements.

I could have kept the exact assertions and added the invariants on top. But then the tests would still restate the cutting, which is exactly the problem I want gone. Keeping PassText, now built on Describe, gives readable output for diagnosing a failure without making it the thing tests compare.

Two cases need less than the full check, and a single EChecks argument handles both better than separate functions. The split still loses some stretches of ways along borders: those coming from another area or from outside, and those turning at a corner. kBesideBorders skips that part. Overlapping areas break the "held by exactly one rectangle" reasoning, so kOverlapping keeps only the ids, the node copies, the ways kept whole, and self-containment. The check that one-area and two-area passes agree also guards against outputs depending on how areas are batched.

There is supporting work. TTags becomes TTagList so the test entities and the split share a tag type. The test structs gain default member initializers so partial designated initializers stay clean. TTestInput bundles nodes, ways and relations with a matching PbfInput overload, so one value can feed both the input file and the checker. ExpectClosedRings becomes part of the new checker. The ExpectSelfContained comment no longer promises the placeholder-reference check, and I need to confirm its body matches. Every test that used the removed helpers has to be rewritten against the new checker, and Describe has to exist with the format PassText relies on.

The tests should pin down the invariants on hand-made inputs that cross borders, corners and overlaps, each with the right EChecks. They should also run random ring-heavy relations, like the generated cases with gaps, duplicate ways and unknown nodes, through the full check. A deliberately wrong output, such as a node written twice or an id below the allowed range, should make the checker fail, so we know it isn't passing everything.